Opening a long Word story costs far more memory than its text justifies. Beyond the characters themselves, the document model keeps a format index for every character, and layout keeps an x position for every character. Together that is about twelve bytes per character on top of the text. A story of a million characters, only a few kilobytes when packed, should be read and laid out in memory that follows its text. Format and position data should scale with runs and lines, not with characters. A test should guard against this growing back.

Today the reader appends to `model_.charFormat` once for every character it adds, so the model carries a 32-bit format index alongside each 4-byte character. The `Breaker` takes a `charX` vector by reference and fills `charX_[k]` for every character of every line it lays out, which is a double per character. `Width` and the ascent/descent pass both read the format through `model_.formats[model_.charFormat[i]]`. None of this is needed per character. Formats change only at run boundaries, and any character's position can be recomputed by walking its line from a starting x.

The plan has two parts. The reader records a `formatRuns` entry only when the format differs from the last run's, and shrinks that vector once reading ends. The breaker gets a `Format(i)` lookup that keeps a cursor on the last run found, tries the next run, and only falls back to an `upper_bound` binary search when the access jumps. Layout is walked in order, so the common case stays cheap. Each `LineBox` keeps an `origin`, the page x its text positions were measured from, plus a helper that advances a position over one character, tabs included. Whatever used `charX` can then rebuild positions on demand. Those users, and anything else still reading `charFormat`, probably live in other adapters and need a look before the vector goes away.

The other shape the code suggests is keeping the per-character arrays but shrinking their element types, for example a float position and a 16-bit format. That still scales with characters and only trims the constant, so I prefer runs and lines. Edge cases to watch: an empty `formatRuns` falls back to `model_.FormatAt(i)`; a position before the first run's start clamps to run 0; and the last run extends to the end of the text.

The test in this file needs to measure memory honestly. I run it in a bounded child with a 120-second limit, so peak resident set reflects only this work. Before taking the baseline, I measure one glyph so fontconfig's load is excluded. On Linux I also write "5" to `/proc/self/clear_refs` to reset the high-water mark. Under the address sanitizer, whose quarantine keeps freed blocks resident, I use `__sanitizer_get_current_allocated_bytes` instead, guarded by `TBLN_TEST_UNDER_ASAN`. The build has to define that macro for sanitizer runs, and the fixture generator has to produce `long_story.docx`.

The bounds sit below the old twelve bytes per character plus text. Under the sanitizer it is 6 bytes per character of live heap. Otherwise it is 10 bytes per character of peak growth, plus 4096 KiB of slack for allocator and library noise. The child fails unless the story has at least a million characters and growth stays under the bound. It prints the character count, line count and KiB to stderr, so a failure shows how far off it was.